The DA page test does not check three behaviours users rely on. Typing a unit should update every unit label right away. Choosing no sampling period should hide the configuration block, because there is nothing to write. Choosing a period again should rebuild the hour lists from scratch rather than keep stale entries. Without coverage, a regression in any of these would go unnoticed, so the stored-record test needs to pin them down.

storedRecordShownAndWritten already sets the ranges, Y2 and the high threshold, then goes on to the digital inputs, the daily schedule and a press of pushButton_Configurer_DA. Nothing in it touches lineEdit_Unite_DA, the unit labels or comboBox_Periode_mesure_DA. So it is unchecked that the unit text reaches the labels and that the period choice hides or shows frame_Configurer_DA. The hour combos could also keep leftover entries after a period change without the test noticing.

I want these checks inside the existing scenario, just before the write, and not in a separate test. That way they run on a page loaded from a stored record, and the final configure step shows the page is still usable afterwards. For the unit, I set the text twice with different values and read two different labels, label_Value_haut_DA and label_Unite_5_DA. That shows the update happens on every edit and reaches more than one label. For the period, index 0 is the "no sampling period" case and must hide frame_Configurer_DA. Index 4 must show it again and leave comboBox_heures_T1_DA with exactly 13 entries. That count is the sign the list was rebuilt rather than appended to.

Because the period is reselected, the T1 hour choice may no longer match what the record held. So before configuring I explicitly pick T1 index 4, which should be "06", next to the existing T3 choice. The rest of the test then checks the written frame against known values. I still need to confirm that the production page behaves this way for the unit labels and for rebuilding the hour list. If it does not, the page's code has to change along with this test.